The speed-limit and tick code still uses the old naming scheme. Types carry a leading "C" (CAppContext, CDownloadTask, CSpeedSampler), and data members carry Hungarian type prefixes such as iSpeedLimitKB, iSpeedBudget, fAvgSpeedKB and bStop. The headers and other sources of the project are moving to plain names: AppContext, DownloadTask, TaskSlot, and fields like FileSize and Downloaded. This file has to follow them, or it will no longer compile against those declarations. The naming should read the same everywhere. Behaviour must not change at all: quotas, buffer sizes, sampling and progress saving stay exactly as they are.

This file holds the speed-limit helpers and the one-second steps. RequestBytes, ReceiveBufferBytes and ProbeBytes size requests and receive buffers from ctx.settings.SpeedLimit and the per-second limit. TakeQuota and ReturnQuota hand out and take back a share of the shared budget under SpeedLock. WaitForQuota loops on TakeQuota. CSpeedSampler::Step turns the used budget into a speed sample and refills the budget. TaskTick computes the percentage and the per-task speed, and asks for a progress save once the save counter passes 1023.

The need comes from outside this file. The declarations it depends on are being renamed. The forward declarations become AppContext and DownloadTask. TaskDescriptor's members lose their prefixes (iFileSize becomes FileSize, iDownloaded becomes Downloaded, iRunningThreads becomes RunningThreads, and so on). The speed header now declares SpeedSampler and functions that take AppContext& and DownloadTask&. With the old spellings left here, this file would refer to types and members that no longer exist, and the definitions would not match their declarations.

I keep the work to a pure, mechanical rename. One option is a compatibility alias, such as a using-declaration for CAppContext, so the old names keep working for now. I reject it, because the member names change as well and an alias cannot help with those. It would also leave two spellings in the codebase indefinitely. So the whole file moves to the new names at once. On the context those are SpeedLimitKB, SpeedBudget, RunningThreads and AvgSpeedKB. On the task they are Stop, SpeedSamples and SampleCount. On the descriptor they are FileSize, Downloaded, PrevDownloaded, AvgSpeedKB, BestPercent and SaveCounter.

The main risk is a rename that silently picks the wrong field. The context and the descriptor each have their own RunningThreads and AvgSpeedKB. TakeQuota must keep dividing by the context's thread count. TaskTick must keep writing the descriptor's speed, not the context's. A second trap is task.Stop: it becomes the atomic member, while the same name is a method on TaskSlot. Here it is used on DownloadTask through .load(), so I need to check that DownloadTask has no Stop method that would clash with the member. Names already without a prefix stay as they are: SpeedLock, TaskLock, settings.SpeedLimit, and the members samples_ and count_. The arithmetic stays untouched, including the 2 × limit floor of 256 KiB, the division by 16 with its clamp, and the save threshold of 1023.

Other code has to follow too. The context's definition needs members with the new names. The DownloadTask class needs Stop, SpeedSamples, SampleCount and Active. Every caller of CSpeedSampler must use SpeedSampler. Workers and the FTP engine probably read the same descriptor fields and need the same treatment, and I still need to grep for any remaining "C"-prefixed types or i/f/b-prefixed members. Comments that mention the old names, like the one in the speed header about the budget share, should be updated so they keep describing the code accurately.

Tests should show that nothing moved. With the limit on, TakeQuota should return SpeedLimitKB × 1024 / RunningThreads, then the remainder, then 0. ReturnQuota should cap the budget at the limit only while limiting. RequestBytes and ReceiveBufferBytes should keep their floors and clamps. Step should produce the sample from limit minus budget and refill the budget. TaskTick should keep BestPercent monotonic and trigger a save after the counter passes 1023. Existing tests probably only need their identifiers updated, and should then pass unchanged.